After our serial port is closed, calling Init again on the same port fails whenever something else still holds that device open, such as a test harness or the pseudo-terminal emulator. Shut down and re-initialise must work against a port that another party keeps open, so that tests can reopen the port and the emulator can be used across repeated sessions. Separately, the surrounding sources should follow the project's automatic formatting, with no change in behaviour.

Today the destructor of SerialPort::Handle only closes the descriptor. The port is probably put into exclusive mode when it is opened (TIOCEXCL, which I should confirm in Open). That mode belongs to the terminal, not to our descriptor, and the kernel clears it only when the last descriptor on the device closes. When a test or the emulator keeps its own descriptor open, the flag survives our close, and the next open from Init is refused. So I call ioctl(fd, TIOCNXCL) in the destructor, just before close, and leave a comment explaining why. I could drop exclusive mode altogether, but it still keeps a second program off a port we are using, so releasing it explicitly is the better trade. The ioctl result can be ignored: if it fails, close still runs, and nothing useful can be done inside a destructor. The header that declares ioctl and TIOCNXCL probably comes in already with TIOCEXCL, but I need to check.

A test should open the port on a pseudo-terminal whose other end stays open, destroy the SerialPort, and open it again successfully. Alongside this I am reformatting to the project's formatter: each case label and its return on separate lines in SpeedConstant, rewrapped Open signatures on both platforms and at the Init call site, realigned constant comments, and rewrapped test lambdas. None of that changes behaviour.